A thumbnail cell loaded from the cache can be up to date by file time, and even be marked full quality, yet carry no picture. The builder currently treats such a cell as fresh and skips it, so the thumbnail stays blank. Cells without a picture should be rebuilt in the first stage, like modified files.

The freshness check in the thumbnail builder seems to compare only the stored file time, and maybe the quality flag, against the file on disk. A cell restored from a cache file holds that metadata but possibly no image, so it passes as up to date and is never rebuilt. I want the first-stage freshness test to also require that a picture is present. Deleting such entries when loading the cache would also work, but it would lose the file time and spread the fix to another place. Checking for the picture where freshness is decided covers every source of pictureless cells. This still needs a look at where the check lives and at how CPaletteItemImg holds its image.

The existing test, FreshCellsAreSkippedAndModifiedFilesRebuilt, should pin this down. I put a cell in cache_ with the real modification time from GetFileStatus and fullQuality set to 1, but no image. Then I place it between two normal files in SetFiles and expect the listener to report all three paths in list order. That order check also confirms that the rebuilt cell is reported in sequence with the others.